When the AT90S connect request sends the EEPROM and flash write times to the programmer, non-whole-millisecond values are truncated. A 4.5 ms write becomes 4 ms, so the device is read back before the write finishes and verification can fail. Write times must never be shortened.

In SendConnect the request bytes AtmelEepromWrite and AtmelFlashWrite come from e2Tw / 1000u and e2Tfw / 1000u, passed through ByteOf. The division appears to turn microseconds into the milliseconds the request byte carries, and integer division drops any remainder. That makes every fractional write time shorter than the part needs. The programmer then polls or reads back too early, which can make verification fail on these chips. The fix is ceiling division, (x + 999u) / 1000u. Waiting slightly too long costs a little time, while waiting too short corrupts the result.

Whole-millisecond values and zero stay the same. A value like 1 µs now becomes 1 ms instead of 0. If the rounded value goes past what ByteOf accepts, its clamping or error behaviour still applies, and that needs a look. Other families that build similar requests probably use the same truncation and should be checked too. A test should confirm that 4500 µs encodes as 5, that 4000 µs stays 4, and that 0 stays 0.